When shutdown is signalled, a sync that has not yet started its steps should never start them. This covers three cases: a sync whose lock attempt comes back holding the lock after the signal, a sync that holds its lock but is waiting for its database's single permit, and a sync whose step is queued for a busy pool thread. Each should give its lock back and end as a skip with a sync_logs row, while syncs already running drain and are recorded as before. This needs tests that pin it down. The controller tests also have to follow the sync body's new return shape, which can carry an error after stages ran.

The sync body contract has changed. It now returns a `sync::SyncRunRecord`, a result paired with an optional error, instead of a `reconciler::SyncOutcome`, so that stages that ran before a failure still reach the log. `GatedEvaluations::sync` in this file still returns `base::Err{...}`, and it has to become a record with an empty result and the `kIo` "no sync here" error. The other test doubles probably need the same treatment. `FakeBodies` already builds records and can hand one back whole as a verdict.

The behaviour I want to pin down is the drain after `shutdown_.trigger()`. Only steps that are already running should go on. Anything still short of its step has to release its lock and end as a skip, with a "lock_retry_1 -" row and the "warn skipping sync, lock unavailable ..." line. It must not start a body. A body started by mistake would wait for a verdict forever, so every final `wait_for` gets a one-minute bound instead of an open wait. That way the failure shows up as an assertion, not a hang.

The fixture builds `pools_` with a fixed `{4, clock_}` default initializer. The full-pool case needs a sync pool of only two threads. I'll give `ControllerTest` an explicit constructor that takes `task_threads`, defaulting to `base::thread::kMaxWorkerThreads`, and initializes `pools_(4, clock_, task_threads)`. A small `FullSyncPoolTest` subclass then passes 2. A setter would come too late, because the pools exist before `start`. `clock_` is declared before `pools_`, so the initializer order still holds.

Two helpers keep the tests deterministic. Syncs that end together can write their rows in any order, so `sorted_sync_rows` sorts them before comparing. The harder problem is knowing that the controller has taken in every posted event before I pull the trigger. That is what `settled()` does. It wakes the controller and waits, under the watchdog, for `idle_.waits()` to grow, and it does this twice. The first wait might come from a turn that was already under way when I called. The second has to come from a turn that began after the call and found its queue empty. Sleeping would be both slower and flaky.

For the late-lock test, `FakeBodies::lock_gates` holds "late"'s attempt inside a gate until the test releases it after the signal. The count=2 log line must appear, and `wait_for(0)` must stay false while "running" is still out. The permit test needs a real compiled workspace on one duckdb connection, so the single permit really is shared. The evaluations take the permit in turn, and "holder" keeps it until the three locks are taken. `pools_.syncs.wait_idle_for` plus `settled()` ensure the attempts have posted their ends. Which sync wins the permit is not fixed, so the test reads the winner from `started()` and derives the expected skips from it. It checks `max_running() == 1` and that the winner's lock is not among the early releases.

In the full-pool test, "up" turning Ready asks four downstreams to sync at once. Their lock attempts queue ahead of any step, so all four locks are taken, two steps occupy the two threads, and the other two wait for a thread. After the drain, the test expects two "run 0" rows, two skip rows, three bodies started, `max_running() == 2`, and all four locks released. All three tests also assert a monostate `join()` and an empty notifier.